On Windows the editor has no resident tone player. Every beep request starts a new player process, so pressing 'b' ten times spawns ten players. Linux already keeps one player alive and wakes it. Windows should do the same: one player that serves every request, lives inside the players' job, never blocks the editor when woken, and ends when the editor lets go of it.

Today the Windows procedures are stubs. startresident returns -1, wakeresident returns false and stopresident does nothing, so the editor always falls back to startplayer for each request. I plan to create an anonymous pipe whose write end only this process holds and which is never inherited. The player is started as `path --resident HANDLE`, with the read end as the one handle it inherits through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It starts suspended so it can be put in the job before it runs. The player ends when it reads end-of-pipe, which happens when the editor closes its end or dies. Because of that I need no separate kill path. A wake has to be non-blocking: if the pipe is full, the write should still count as a success, since a pending wake already covers it.

The existing test asserted that there is no resident player. It now needs a missing program path (setplayerpath to a nonexistent exe) so that it still exercises the per-request fallback. The new test runs the real player with PELLAVINE_AUDIO=null and PELLAVINE_INSTRUMENT=tone. It checks that exactly one live player exists, and that 10000 wakes all succeed without blocking. After stopresident, it polls until liveplayers() reaches zero and checks that wakeresident then fails. procreset must clear the pipe state between tests. The smoke tool's --beeps mode checks the same behaviour end to end under wine.